When a grid cell is told it should have no editor, or no matching editor exists, it keeps whatever editor it was bound to before. A cell that should become read-only can still open a stale editor. Re-enabling a cell should always replace its previous binding.

Right now `SG_Edit_Enable` returns early when `kind` is empty. It also returns without touching the cell when the header is an `EditorList` with no editor of that kind. When the header object is null it skips `SetObject` entirely. In all three cases the cell keeps the object stored by an earlier call. A row whose state changes from editable to not editable therefore still opens the old editor. Grids whose editability depends on the row's data, such as probably the new Keys page, need this to work.

I'll work out one `bound` object: null for no kind or no match, the matching editor from the list, or the header itself otherwise. Then I call `grid->SetObject` once, unconditionally. That clears stale bindings without needing a separate clear call. I should still check that callers rely on `SetObject` accepting null. A test should enable a cell, then enable it again with no kind, and confirm that opening it gives no editor.